When a library inside one of our picture plug-ins hits a failed internal check (an assert) while decoding a file, Windows ends the whole host process through abort(). The host and the rest of its batch go down with it. That one file should fail as a recoverable fault, and the host should keep reading other files, however often this happens.

Today the picture libraries keep their asserts. They call the runtime's _assert (or _wassert) through its import pointer, and on Windows a failure there ends in abort(). Our host already guards each plug-in call and turns structured exceptions into a failed file. So the fix is to make a failed check raise an exception instead of aborting. I'll define __imp__assert and __imp__wassert in this file and point them at failedCheck and failedCheckWide. Those functions call RaiseException with a new code, kSusieFailedCheck, declared in the shared header so the host and tests can see it. The exception is marked EXCEPTION_NONCONTINUABLE, and the functions are [[noreturn]]. If a host tries to continue anyway, the only honest thing left is TerminateProcess, in a loop. I'm choosing this over stripping the checks with NDEBUG, because the checks should stay. Whether the linker really lets our definition win over the import still needs a look.

The test should use a plug-in that fails a check on a crafted file. It should read that file five times, each time expecting failure, no pixels, and lastFault() equal to kSusieFailedCheck. Then a good file should still decode, which shows the host went on.